The last assertion in the FlashPage test StartersRefuseWithoutImageOrAdapter packs the whole WhenModal call into a long, awkwardly wrapped expression. Its line length and layout break from the formatting used elsewhere in the test suite. It should read cleanly, with the same behaviour.

Once the simulated adapter is installed, the test clicks the dump button through WhenModal<CDumpSFDlg>. A second lambda then clicks the dialog's close control, found through res::dump_sf::kIdcClose, and EXPECT_TRUE checks that the modal appeared. Today the handler lambda sits on one very long continuation line, aligned under the first argument, so the line runs well past the width the other tests keep to. Those test files are being rewrapped in the same effort: long string lists are split, trailing comments are moved above the call, and a loop body is collapsed into a single check.

I keep both lambdas as arguments to WhenModal and only reflow the call. The trigger lambda stays inline, and the handler opens on that same line, with its body on a line of its own and the closing braces underneath. This is the layout a formatter would produce. No identifiers, no control lookups and no expectations change, so the test should pass exactly as it does now.